When two clerks save quotations for the same estimate date at the same time, both can read the same next sequence number and collide. Each saver of a date's quotations should wait for the other, so sequence numbers stay unique per date.

Today nextQuotationSeq reads COALESCE(MAX(ESTI_SEQ) + 1, 0) for the date with no serialisation, so two transactions can compute the same number. For master-keyed numbers we already have LockRows, which locks the master row that holds the counter. A date has no master row, so there is nothing to lock that way. Locking the OA020MS rows for the date would not help either: for a new date there are none, and rows another transaction inserts later still slip past. So I am adding LockNumbering beside LockRows in this header. On PostgreSQL it takes a transaction-scoped advisory lock on a hash of the table name plus the sorted key=value pairs. Sorting the keys makes the text stable. Where hasRowLocks is false, it returns without doing anything.

The lock is released when the transaction ends, so callers must run inside the saving transaction. I'll note that on nextQuotationSeq and add the call there, and every saver numbering under a date has to take the same lock first. The test opens two connections. Clerk B runs on its own thread, since a connection belongs to the thread that opened it. It checks that B blocks while A holds the date, then gets first + 1 after A commits. It skips on SQLite, which already queues write transactions.